The keyword import tests are unreliable. One expects an order of imported categories that the import does not produce. Test runs leave pipes and oddly named files in temporary folders. XML nesting depth counts tags that sit inside CDATA sections or unclosed comments. The tests should pass reliably and leave nothing behind.

In BadSidecarsAndLongKeywordsAreLogged, the check on the Category table expects "Beach", then the 255-character run of 'k', then "Sunset". That is a case-insensitive alphabetical order. The list the import actually yields puts "Sunset" before the lowercase name, which probably means the table comes back in code-point order, where 'S' sorts ahead of 'k'. Insertion order could also explain it, so I still need to confirm which ordering names() relies on. The fix is to correct the expected vector. The per-file checks, such as long.jpg having one category and folder.jpg two, stay as they are, because membership is unaffected.

Alongside this, xmlNestingDepth treats everything after '<' as a tag. It needs to skip "<!--" to "-->" and "<![CDATA[" to "]]>". When the closing marker is missing, it stops scanning rather than counting what follows. Tests should pin "<a><![CDATA[<b><c>]]></a>" at a depth of 1 and an unclosed comment after "<a>" at 1. The reader tests must also remove the pipe and the undecodable file names themselves, because the temporary folder's clean-up leaves them behind.